The converter writes only gray, RGB565, 32-bit RGB and 1-bit pixels packed leftmost-pixel-in-bit-7. Many displays and libraries want something else: 3-byte pixels in either colour order (LVGL's RGB888 is blue first), one alpha byte per pixel, a palette with small indices, XBM-style 1-bit rows with the leftmost pixel in bit 0, or SSD1306 pages. Add `--rgb888`, `--bgr888`, `--alpha8`, `--indexed`, `--mono-lsb` and `--mono-pages`. Pictures with more than 256 colours must be refused for `--indexed` with a clear error. The usage text should describe each switch, and the output should work with `--lvgl` too.

Today `RunTarnwick` fits the picture and then calls `b_FitsLvglIfAsked` with the whole `ConversionOptions`. It then calls `ConvertToOutputFormat` with just the format, dither and threshold, and finally `WriteImageHeader` with the format and `HeaderOptions`. The conversion and the header writer each work out on their own how items are laid out. For the current formats that is enough, because the format and the LVGL flag alone decide the item size and the mono bit order is fixed. The header writer even carries its own `HeaderPlan` with a fixed LVGL I1 palette for mono.

The new switches break that. A 1-bit picture can now be rows MSB-first, rows LSB-first, or pages. An indexed picture's bits per index depend on how many colours the fitted picture has. So the conversion and the header writer must agree on facts that only exist after fitting. I'll compute one small layout value in the driver: the mono layout from `MonoLayoutOf(options)`, the LVGL flag, and a pointer to the palette when there is one. Then I'll hand that same value to `b_FitsLvglIfAsked`, `ConvertToOutputFormat` and `WriteImageHeader`. I could keep passing the full options into each layer, but the header writer should not learn about dithering, and the two would drift. A shared `ItemLayout` keeps both sides reading the same decision.

The order matters. The palette has to be built first, from the fitted picture, because the LVGL format of an indexed picture probably depends on its index width. So `b_LvglFormatOf` now takes the layout as well as the format, and the stride check has to come after `BuildPalette`. Then comes the conversion. If `BuildPalette` fails, the run stops with "error: more than 256 colours for --indexed". The out-of-memory message from the conversion stays as it is, naming `p_dither_switch`. I'll gather these three steps into one helper, `ConvertPicture`, which frees the image and returns nullptr on any failure. That keeps `RunTarnwick` short and puts the cleanup in one place. The `Palette` has to outlive the header writing, since `layout.p_palette` points at it. So it lives in `RunTarnwick` next to the layout, not inside the helper.

Other code has to move with this. The output-format code gains the 24-bit, alpha and indexed conversions. The 24-bit ones composite over black, and alpha keeps the top byte. Bit packing moves out to the mono, indexed and byte-layout code. The header writer replaces its private plan with an `ArrayPlan`, so the item kind and any prefix, such as LVGL's palette, come from the shared layout. With `--indexed` it writes a palette array in front, and the constants gain pages or index bits where the layout has them. `HeaderOptions` moves into its own header. The usage text gets one line per new switch, and the file's top comment should list the new formats.

For edge cases, `--mono-lsb` and `--mono-pages` only mean something with `--mono`. How `MonoLayoutOf` treats them with other formats still needs a look. `--indexed` must accept exactly 256 colours and refuse 257. The smallest index width has to cover the colour count, including a picture of one colour. LVGL's 16-bit field check has to use the real stride of each new layout.

Tests should cover the following. A 256-colour picture converts and a 257-colour one prints the error and exits with -1. Index widths come out at 1, 2, 4 and 8 bits for suitable colour counts. `--rgb888` gives red, green, blue order, `--bgr888` gives the reverse, and `--alpha8` gives only alpha. `--mono-lsb` puts the leftmost pixel in bit 0. `--mono-pages` packs 8 rows per byte with the top row in bit 0. An `--lvgl` run with an oversized indexed or 24-bit picture is refused.